The multi-label CHC instance selection still refuses ML-k'sNN as the fitness classifier and refuses any "ML-k'sNN local optimization ratio", exiting as not yet available. ML-k'sNN should now work as the fitness classifier, evolving one k per label alongside the selection. The per-label k local optimisation should also work, with ML-kNN as well as ML-k'sNN. Refuse only its combination with instance selection per label, with a clear not-implemented message. Results must be the same with one thread, two threads and the fitness hash table. The progress and final report should show the per-label k's.

Today `RefuseUnsupported` stops the run in two places. Choosing `mlMLksNN` calls `NotYetAvailable("ML-k'sNN as the fitness classifier")`. Any `ml_ksnn_local_optimization_ratio` above `USED` calls `NotYetAvailable` for that parameter. Behind this, `CreateMultiLabelClassifier` only builds ML-kNN and LAML-kNN. `SetNeighboursAndClusters` only takes a single k and a cluster count. So the search has no way to hand one k per label to a classifier. The individuals already carry a matrix of counts: the LAML-kNN path reads `ks[0][0]`. Row 0 is the natural home for the L per-label k's.

I will extend the classifier wrapper. `CreateMultiLabelClassifier` gets optional per-label `ks` and per-cluster k's. `SetNeighboursAndClusters` gets an optional `ks` that ML-k'sNN copies into its L k's. Training dispatches to the ML-k'sNN trainer. In the search, ML-k'sNN evolves row 0 the way the other methods evolve their k. The k per label optimisation becomes a local operator, `KPerLabelStep`. It runs after the memetic k step and draws slots with the ratio. For each drawn slot, `GetKPerLabel` fills row 0 from the k search over the slot's own selection. The slot is then re-evaluated, and the step tracks evaluations, the fitness increment and the optimisation count. I prefer this to a separate pass outside the generation loop. It reuses the drawing and evaluation machinery the memetic step already has, so threading and the evaluation count behave the same. I keep a refusal only when `ml_is_per_label` is set. Per-label selections probably do not fit a single per-label k search, so that case exits as NOT_IMPLEMENTED rather than "not yet available".

Progress for ML-k'sNN prints the generation's best performance, fitness and the k's in braces, in place of the single k and means. The final report should print the average of the best k's and the list. The fitness hash key needs a careful look. If it still keyed only one k, two individuals with the same selection but different label k's would share a cached fitness. The key has to cover every label's k.

There are edge cases in the optimisation. The interval between `ml_ksnn_min_k` and `ml_ksnn_max_k` may lie beyond the evolved k range, so the tables must follow the evolved counts rather than assume the maximum. With ML-kNN as the method, only one k is used, so it takes label 0's value from the handed-over row.

In the tests, I first factor the repeatability check into a `RunRepeatably` helper. It runs once with one thread, then with two threads with and without the hash table. It compares the runs, the ks and the clusters, and returns the single run. The LAML-kNN test then shrinks to a call plus its own checks. For ML-k'sNN, I rebuild a classifier from the returned ks and re-evaluate the best selection. It must reproduce the last report's best fitness. Changing label 2's k must change `FitnessHashKey`, and the output must contain the formatted average-and-list line. A third test uses min k 11 and max k 16 on a 30-row set with 3 folds and ratio 0.3. It runs both ML-k'sNN and ML-kNN repeatably. It looks for the k per label trace and the "Average increment for k per label local optimization: " line.

The death test loses its ML-k'sNN and plain k-per-label entries. It gains one that sets `ml_is_per_label` together with the ratio under ML-kNN, expecting the new message about instance selection per label. Other callers of `CreateMultiLabelClassifier` and `SetNeighboursAndClusters` should keep compiling through the default arguments, but I still need to check them.